The terminal front-end click tests still reach the process-wide WindowSystem singleton. They reset it in SetUp and TearDown and hope nothing else touches it in between. Other suites now give each test a Host of its own, with its own windows, database and globals. These tests should do the same. Then they stop sharing window state with other tests and follow the same isolation pattern as the rest of the tests.

Today the ClickTest fixture calls WindowSystem::instance().reset() before creating its dialog from kTestDialog and again at teardown. control() looks up children through the singleton, and the message-box test binds its WindowSystem reference to the singleton as well. Each test therefore depends on global state being wiped on both sides. The layout, geometry, session and script-run fixtures are moving to a per-test Host made current through UseHost, so this file is the odd one out.

I'll add a Host member and a UseHost member bound to it, and include core/host.h. The Host has to be declared before the UseHost so it is constructed first and destroyed last. SetUp then creates the dialog on host_.windows, and control() and the focus test use host_.windows too. A fresh Host probably starts with an empty WindowSystem, so the reset in SetUp can go. I keep host_.windows.reset() in TearDown, as the layout and script-run fixtures do, so windows are torn down while the host is still current. The existing assertions already pin the behaviour: the message box moves off the focused field, and clicks resolve to the right control. They should pass unchanged on the per-test host. It is probably worth checking whether any helper these tests call still reaches WindowSystem::instance() directly instead of the current host.